The child's standard streams can only be given an input descriptor plus a single output descriptor that serves as both standard output and standard error. To read a shell command's standard error through a pipe of its own, the child needs to be able to receive a separate descriptor for it. Existing callers must keep working, including when our own process started with descriptors 0 to 2 closed.

Today childStreams_give puts input at 0 and, unless output is negative, the same output at 1 and 2. The only collision it guards against is output sitting at 0 while input does not. That case is enough for two descriptors. With a third one, any of them can land on another stream's number when this process began with 0 to 2 closed. Two examples: output at 2 with errors at 1, or errors at 0. Placing them in order would overwrite one before it is copied.

I'm adding an errors parameter that defaults to -1. When it is negative and output is not, errors falls back to output, so current callers behave exactly as before. I collect the three sources in an array. Any source that lies in 0..2 but not at its own index is first moved to a free descriptor of 3 or above with fcntl F_DUPFD. After that, each non-negative source is placed. This one pass replaces the special case and covers every permutation.

A test should start the child with 0 to 2 closed so the pipe ends land on low numbers in swapped orders. It should then check that each stream reaches the right pipe, and that output-only calls still send both 1 and 2 to the same place.